When a record, a walk or a resync removes a watch, the watcher may still be holding a reference to that watch further up the call stack. Today the removed watch can be freed while that reference is still in use. We want a removed watch to stop being found right away but stay valid until the current record is fully handled, and then be freed. The mount handling in the tree watcher needs to follow the same rule as the rest of the watcher.

Right now the mount code reaches the watch table through the `table_` reference the watcher keeps to `watches_.table()`. It uses it in `on_stream_path_remounted`, `on_mount_change` and `watched_directory` to look up watches by descriptor and to walk child names. That reference is going away. `WatchSet` is gaining forwarding look-ups (`find`, `child`, `path`, `cached_path`, `move`, `unlink`, `for_each`) so that every access goes through the set. The set can then control when a removed watch is actually freed: `remove_watch` only forgets it, and `end_record()` reclaims it. So in this file I switch each `table_.find` and `table_.child` to the `watches_` equivalents. Keeping a second direct handle to the table would only invite code that skips the set.

The other half is `on_mounts_changed`. It already calls `watches_.prune()` after applying the changes. Because watches removed during that pass are now only freed on reclaim, it also needs `watches_.end_record()` after the prune. The main read loop and `start()` follow the same prune-then-end-record pattern. Without it, forgotten watches from a mount pass would linger until some later record happens to end. Placing it after prune matters, because prune itself can forget watches, and those should be freed in the same step.

A test should remove a watch while a mount change is being handled, for example a remount over a watched subdirectory, and check three things. The watch must no longer be found right away. A `Watch&` held across the handling must still be readable. Afterwards the table must hold no leftover entries. I should also confirm that no other tree source still uses `table_`.